The interpreter's call-time stack-overflow check adds a callee's local count and its deepest operand stack on every call, in the narrow width of those fields. A function declaring an enormous number of locals can make that sum wrap, so the check passes and the call writes past the end of the value stack instead of stopping with "stack overflow". The check should compare against the callee's true stack need, computed without wrapping, and the hot return path should stay at least as fast as it is now.

Today the `jsr` handler computes `callee.locals + callee.max_stack` at each call and compares it with `stack_end - base` cast to `std::size_t`. `max_stack` is a `std::uint32_t`, and `locals` is probably a 32-bit field too, so the sum is done in 32 bits and can wrap to something small when `locals` is near the top of its range. The check then passes, and the loop that zeroes locals runs far past `stack_end`. Repeating this addition on every call is also wasted work, since both numbers are fixed once the verifier has finished the function.

I will store the sum once per function as a 64-bit `frame_size` on `Function`, computed in the verifier with a widening conversion. `max_stack` grows while the verifier walks the code, so `frame_size` has to be set again whenever `max_stack` changes, not only once at the start. Then the call compares the signed pointer difference directly with `frame_size`, with no unsigned cast. Widening inline at the call site would also remove the wrap, but it would still add on every call.

While I am in this function, `L_Return` and `L_ReturnVoid` share a body that reads `c->op` at runtime to decide whether there is a result. I will generate each label's body from one macro so the choice is fixed at compile time. The result is a scalar, because the checker allows nothing else, so it needs no release. Tests should cover a function with a huge local count failing cleanly with "stack overflow", ordinary deep recursion still hitting the same error, and both return forms, including a top-level return that hands back its value.